Projections cannot be created by class name as orthographic or polar stereographic today. Only Albers, Mercator, Lambert, transverse Mercator and UTM resolve. Lookups for "TGIS_ProjectionOrthographic" and "TGIS_ProjectionPolarStereographic" should construct those projections, so polar and globe-view coordinate systems can be built through the same name lookup.

This file maps class-name strings to constructors through the kClasses table. Each entry pairs a name with Construct<T>, and the headers for each projection are included at the top. The orthographic and polar stereographic classes probably already exist in their own headers under gis/coords. Because they have no entry in the table, a lookup by either name finds nothing. The fix is to include the two headers and add two entries in the same style, with the string matching the class name exactly. I place Orthographic and PolarStereographic so that they sit between Lambert and TransverseMercator. I am not adding any special case, because the generic template already handles construction.

The tests should pin down behaviour that can be reached through the name. The sample list gains "ORT" and "POL" entries that get round-tripped. For the orthographic projection, the tests check the centre and the horizon on the sphere of equal area, that the longitude quadrant survives the inverse, and that an easting beyond the disc raises GIS_RS_ERR_EASTING_FIXED. For the polar stereographic projection, the tests check that the pole maps to the false origin, that a latitude past the equator is clamped with GIS_RS_ERR_LATITUDE_FIXED, and that south-aspect parameters are stored reversed but given back as entered.